The iCloud sync test that checks only a sync object's own store is observed proves too little. A sync object that never notified anyone would pass it. It also mixes in an unrelated check on update synchronising. The test should show both sides: a change in another store neither reaches this object's actions nor lands in its store, while a change in its own store does reach them.

Right now the test registers an action on `one`, sends an external change through `other.keyStore()`, and asserts that the call count stays at zero. A zero count is what a completely dead observer would also give, so the test cannot tell isolation from breakage. It then calls `one.update()` and checks `synchronizeCount()` equals 1. That is a separate behaviour riding along under a joined test name.

I want to split the concerns. I'll rename the test to just `OnlyItsOwnStoreIsObserved` and drop the update/synchronise assertion from it. If that behaviour still needs coverage, it probably belongs in its own test. I'll add two checks after the foreign change. First, `one.keyStore().objectForKey("k")` is still null, so the stores don't share data. Second, a change simulated on `one`'s own store with a different value bumps the count to exactly 1. That pins down isolation and delivery together, and shows the earlier zero was not an accident.